The tray window reaches up into the application class. It writes the start-up log there and loads a new translation there when the language is changed in Settings. Because of this it cannot be built or tested without the application. The window should tell its owner about these moments rather than calling into it. The chosen language must still be loaded before the window re-sets its texts.

Today TrayWnd::loadData turns off debug queueing, flushes the queued lines, and then calls Application::writeStartupLog directly. slotSettings calls Application::instance()->loadTranslation when the dialog is accepted with a different row, then calls retranslate. Both calls tie the window to application.h. I want to break that dependency. The start-up log becomes an optional callback passed to the constructor and stored in startupLog_. It is called only if it is set, so tests get no start-up lines by default. The language change becomes a languageChosen signal. I pick a signal over a second callback because it is a notification the application connects to. The order matters here: the application's slot must load the translation before retranslate runs. A direct connection is synchronous, so it runs before the emit returns. A queued connection would not.

The application's wiring to the callback and the connection is in another file and still needs a look. The existing debug-window test in TrayWndTest should pass &Application::writeStartupLog to keep its old behaviour. A new application test should emit languageChosen, check from a later-connected slot that the German text "Trennen" is already translated, and then check the disconnect action's text after retranslate.